The drives page still takes its text ids from a private namespace of numbered constants kept beside the drives model, while the other pages already use the shared per-area text tables. Some strings are duplicated this way, such as the automatic-letter entry, the image picker's title and filter, and "unknown". The two sources can drift apart and are hard to keep in step. The drives page should take every string from the common text tables, with no change in what the user sees. It should also call the mount and settings services by their current method names.

The drives page now fills its rows, its mount/unmount action, the image chooser and its message boxes through text() with ids from app::drive_text. That namespace is a block of inline constexpr ints in the model's header. It covers the Mount and Unmount labels, the any-letter entry, the select-image title, the image filter, the folder read-only tooltip and mark, the no-folder and folder-not-opened messages, and a generic "unknown". The model, the create page and the drives page all reach into it. The create page already draws most of its strings from txt::create, txt::shared and txt::automount, so it mixes two schemes.

The drive_text block is being taken out of the header, and the model switches to txt::drives. The drives page stops compiling unless it moves as well. Most ids have a direct counterpart with the same name and no k prefix: Mount, Unmount, FolderReadOnly, ReadOnlyMark, NoFolder and FolderNotOpened. A few belong to the shared table, because other pages already show the same string there. The any-letter entry becomes txt::shared::AutomaticLetter, the file dialog's title becomes txt::shared::SelectImageTitle, and its filter becomes txt::shared::ImagesFilter. The bare "unknown" becomes txt::drives::UnknownReason. That name matches how it is used, as the missing reason filled into the NoFolder message, and the create page uses the same id for an unknown free-space figure.

I could keep drive_text as a thin alias layer over the new tables so this page needs no edits. That would leave two names for every string, which is the drift the task is meant to end. Another option is to give the drives table its own copies of the select-image strings. That would duplicate entries the shared table already owns. Pointing straight at the table that owns each string is the smaller and cleaner choice.

In the same pass I am renaming two service calls to match the services' current method names: mounts->unmountAll() becomes UnmountAll(), and settings->askAccessPassword(false) becomes AskAccessPassword(false). Their arguments and the early return when the password is refused stay as they are. I still need to confirm that those services have actually been renamed. I also need to check that this file includes the drives and shared text headers, since it will probably need both, and that nothing else in it still names app::drive_text. The properties and delete dialogs used constants from the same removed block, such as kDriveProperties, kRemoveEntryOnly and kOk, so they probably need the same treatment.

Behaviour has to stay the same, and that includes the edge cases. An unmounted row still shows the automatic-letter text in column 2. A folder-read-only row still appends " (" plus the mark plus ")" and sets the tooltip on all six columns. The action still switches between Mount and Unmount with data 1 or 0. The no-folder box still fills the drive letter first and the unknown reason second. The folder-not-opened message still receives the path and then the letter. If a new id pointed at a different text number, the wording would silently change or come back empty. An empty text is the worst outcome in the folder-problem path, because the model then falls back to the raw error string.

A test should resolve each id the page uses through a loaded language and check that it gives the same text the old number gave. This matters most for the four remapped ones: AutomaticLetter, SelectImageTitle, ImagesFilter and UnknownReason. A page-level check should confirm that the drive action's text follows focus between a mounted and an unmounted row. It should also confirm that a folder-read-only row shows the mark and the tooltip.